A point line written for a name that begins with a sign the source reader treats specially, such as "/", "$", "#" or "{", or for an item in double quotes, does not read back as that point when pasted under a list of points. Every point line should read back as itself.

Today appendPointLine writes a TAB, then the name with each ";" made a comma, then " ; " and the coordinates. It writes that straight into the line. The reader looks at the first byte after blanks. A name like "/roof" or "#top" therefore reads as a comment or a directive, and an item wrapped in double quotes loses them. The fix is to build the item first, then pass it through the reader's own rule, itemAsWritten, which quotes it only when needed. I do not want to copy the sign list here. Keeping it in one place, with the reader's handle using the same isLineSign, stops the two sides from drifting apart.

There are some edge cases. An empty name gives an item whose first byte after blanks is ";", which is not a line sign, so it stays as it is. Coordinates from the game end in " 0", so the item should not end in a quote. Tests should pin that a name such as "/roof" comes out quoted, and that an ordinary name is unchanged.